In the speed dialog, the two controls for Zarle's speed and card animation speed are hard to read and hard to use. When a control sits at its first or last setting, its position marker looks like part of the arrow button at that end, so the current level is unclear. The controls also cannot be reached or changed from the keyboard. Each should show its discrete steps, take keyboard focus, and respond to the arrow keys. On the animation control, "Faster" should stay at the top and pressing Down should move towards "Slower".

The dialog builds HScroll1 for the speed level and VScroll1 for the animation position as QScrollBars. Each has a page step of 1, and their ranges come from SpeedLevelNames and AnimSpeedSteps. A scroll bar is the wrong control for picking one of a few discrete settings. At the extremes its thumb runs into the arrow button and reads as part of it. It also never takes keyboard focus, so the keyboard cannot reach the setting at all. The cause is the choice of widget, not a layout problem.

I'll switch both to QSlider. A slider focuses by default, handles the arrow keys, and can draw tick marks, so I'll give the horizontal one ticks below and the vertical one ticks to the right. Adjusting the scroll bar's style wouldn't fix focus. The vertical case needs care: a plain vertical QSlider puts its minimum at the bottom. The "Faster" label sits at the top and position 0 should be there, so I'll set both invertedAppearance and invertedControls. That keeps index 0 at the top and makes Down step towards the higher, slower index. I'll also add a short comment explaining the choice, because the member names HScroll1 and VScroll1 still say "scroll".

Beyond the constructor, the two valueChanged connections need the QSlider signal. The header needs its forward declaration and member types changed to QSlider, and the file that exercises the dialog has to stop including QScrollBar. The dialog's logic in HScroll1_Change, VScroll1_Change and Form_Load reads values through the common interface, so that logic probably needs no change, though I'll check it. The minimum width and height hints can stay.

The existing test's Step helper clicks 3–4 pixels inside a scroll bar's ends, which hits the arrow buttons. A slider has no buttons, so the helper has to click inside the groove instead, and a click there pages once towards that end. Which end counts as "forward" depends on orientation and inverted appearance. I'll add shared helpers that build the QStyleOptionSlider and find a point near a groove end, taking upsideDown into account. The tests should confirm that stepping forward on each control moves one level and takes effect at once, and that an unlisted animation speed still leaves the slider where the test expects.